Each filter dialog identifies the filter it switches on by a bare integer constant kept locally in its own source file, for example 2 for distances. These numbers can drift or collide between dialogs, and the base class has to guard against values that are out of range. The dialogs should refer to filters by a shared, named identity instead.

Today the distances dialog defines a file-local kFiltroDistancias equal to 2 and passes it to the DialogoFiltro constructor, which takes an int. In that constructor's header, -1 is documented as meaning "none". ActivarFiltro then checks that the value is at least 0 and below kNumFiltros before it sets the matching Activados entry. Every other filter dialog repeats the same pattern with its own literal (0, 1, 3 through 9). Nothing in the code ties a number to a filter except habit.

I am switching the constructor to take std::optional<Filtro>, with the Filtro enum coming from core/Filtros.h. In this file that means including that header, removing the local constant, and passing Filtro::Distancias. The hit picker's "none" case becomes an empty optional rather than -1. ActivarFiltro uses Indice(*filtro_), so the range check goes away. A test should confirm that opening the distances dialog still sets Activados at the same index as before, which is probably 2.